The reader for a PCM substream's hw_params channel count has its own hand-written line parser. The capture-holder code parses owner_pid from the status file the same way, but with slightly different rules: only the owner_pid reader accepts spaces or tabs between the key and the colon. Both /proc readers should follow one set of rules for key matching, whitespace and overflow, so fixes apply to both.

ParseProcHwParamsChannels scans the text line by line for a line starting with exactly "channels:". It skips spaces after the colon and accumulates digits until the value reaches 0x10000. It returns nothing when there are no digits, the value is zero, or the value is above 0xFFFF. The owner_pid reader in the capture-holder code walks lines the same way, but it allows spaces or tabs before the colon and has its own digit cap. I am generalising that routine into ParseProcNumber, which takes the key and a largest allowed value. It accumulates into a 64-bit value and gives up as soon as the value passes the limit. It still rejects zero or no digits.

Here I only need to include platform/CaptureHolder.h and call it with "channels" and 0xFFFF, narrowing the result to uint16_t. A line such as "channels\t: 2" now parses where it used to be skipped. How a key match without a following colon is handled comes from the shared routine, so I should confirm it keeps looking at later lines. Tests should pin 65535 accepted, 65536 and longer digit runs rejected, 0 rejected, a missing key giving nothing, and whitespace before the colon.